A truncated graph record, with empty tokens or too few of them, is read today as if nothing were wrong. Missing fields silently become 0 or keep their defaults. Text that is cut short should not quietly turn into a valid-looking graph that differs from what was saved.

Today GraphReading accepts the token list from SplitTokens even when the text runs out early or holds an empty token, as in "0 7 a  1 5". The test ShortTextReadsMissingFieldsAsEmpty pins that result. The id becomes 7, the name "a", expressionX "1" and expressionY "5". stepsU falls to 0 and pointSize keeps 1.0f. That is the "empty reads as 0, or the default where 0 is no value" rule stated in its comment. Because of that test, the tolerant reading is a promise, and any stricter handling of short records breaks it. So the test has to go along with the reader change.

The reading change itself lives elsewhere, probably in the record reader. There, short input should be handled the way ReaderRefusesValuesTheGraphCannotTake already handles bad values. I still need to check that PasteReadsItsOwnWay and the other record tests feed complete token lists, so they keep passing. A replacement test should show that truncated text is no longer taken for a graph with defaults filled in.